When the resampler converts a WAV or AIFF file, the file's metadata is lost. That includes the broadcast 'bext' info, iXML, text tags and marker labels. Users want a `-meta=keep` option that carries this metadata to the output, adjusted to the new rate and format, and lists in the report what was kept.

Today the output is written with the metadata dropped. ResampleJob holds the quality, dither and volume settings, but nothing says whether metadata should travel, and nothing holds it. The stream layer can now read metadata from an input and write it into a new file. So the job needs a keep_meta flag, an input_meta filled from the opened input, and an output_meta that describes the output. That output copy has its counts moved to the new rate and its labels numbered to match the copied markers. The header therefore has to include the metadata type rather than only forward-declare it.

I keep output_meta as a value inside the job rather than a temporary. The writer handle stores a non-owned pointer to it until the file is closed, and the job outlives that. The default stays false, so a run without the option behaves as before. Tests should cover three things. First, with "drop" or no option, nothing changes. Second, with "keep", bext, iXML, text tags and labels survive, with the counts rescaled. Third, the report lists the kept kinds, or the none text when there are none.